The print file-name tests each repeat the same shell setup and teardown: reset the run-wide print settings, start a session, and reset the settings again afterwards. This setup should live in one shared place so that every print test starts from the same clean state and the tests stay short.

Right now PrintFileNameTest derives from ShellTest. Its SetUp calls print::resetRunSettings(), asserts that start("1") returns 0, and TearDown resets the settings again before ShellTest::TearDown. Other print tests probably need the same sequence. Copying it into each fixture risks drift, for example a fixture that forgets the reset in TearDown and leaks print settings into later tests. I'd rather move it into a ShellPrintTest base next to ShellTest in the shell fixture header and have this test derive from it. I'd keep it as a base class rather than a free helper, since the work happens in the gtest SetUp and TearDown overrides.

Once the new base owns the reset, this file no longer needs the PrintView include or the ShellTest using-declaration, so both go. printToPdf and the tests stay as they are. The fixture header has to add ShellPrintTest and include whatever declares resetRunSettings. Each test should still begin with settings reset and a started session, and a failing start should still fail SetUp through its ASSERT.